Privileges can only be managed for grantees and objects picked by name. A procedure or view that holds grants is refused as "not a user or a role", and objects of different kinds that share a name collapse into one row. The tool should list each grantee and object by both name and kind, including exceptions, roles, sequences, functions and packages, and act on exactly the row chosen.

Today the lists key every row on its name alone. Before changing privileges, each command looks up what kind of grantee it acts for and refuses anything that is not a user or a role; the granteeKind helper builds that refusal's wording. I am making the user and relation lists select the name together with RDB$USER_TYPE or RDB$OBJECT_TYPE, across object types 0, 5, 7, 13, 14, 15 and 18. Then grantsOf filters by the kind of the chosen row, and a new grantsGivenByGrantee applies grantsGivenBy only to users and roles. That removes the preliminary lookup, so the old refusal test granteesThatAreNotUsers goes too.

That change shifts what the fault test in serverStopsBetweenTwoCommands_data sees. Up to now, a toggle that grants fails once, on the kind lookup, and the expected message is empty. Now a toggle takes the kind from its row and reads nothing first: the GRANT itself hits the stopped server, and then so does the refresh. So the double-click grant, the privilege-menu grant and grant all (Ctrl+G) should now expect readOnly, the same message the read-only rows expect. The Ctrl+S toggle that revokes still expects an empty string, and I leave the copy-to-another-user row as it is. I still need to check that readOnly holds the text the refresh failure actually reports.